The tilt control does nothing today. Creating it never makes it receive accelerometer samples, it ignores the model's sensitivity, and tilting neither moves nor leans the characters. It should move the characters (absolute or relative) or lean them in landscape while it is on screen. When it leaves the scene or is destroyed, it should let go of the accelerometer without taking it away from another control that has since claimed it.

Right now the header says create() makes the control the delegate, but the implementation is all stubs. create returns nullptr, the destructor is defaulted, setModel only forwards to the base, sensitivity returns the base value, and didAccelerate is empty. I want the delegate claim tied to scene membership instead of creation. An autoreleased control that never reaches the running scene shouldn't grab the shared accelerometer, and a control that is removed should stop receiving samples even while something else still holds a reference to it. So onEnter claims through the director's accelerometer. onExit and the destructor both call one private resignDelegate. That method clears the delegate only when isDelegate() says the dispatcher still points at this control, because a newer control may have taken over. It also has to work when no director exists any more.

setModel keeps a downcast accelerometer model, and sensitivity falls back to the base when that model is missing. didAccelerate ignores null or non-finite samples and works over a retained copy of the characters, since moving a character may end it. Tests should cover swapping control A for control B: A leaving must not clear B. They should also check that a destructor run without a director doesn't crash.